The search form's visibility is a process-wide switch kept beside the search view and not owned by any window. Callers have to flip that global and then ask the content view to relayout. The search command should belong to the content view: toggling it shows or hides the form at the bottom and brings the search tab forward with the query field focused. Ctrl+F should do the same except for the toggle.

Today `ContentView::Relayout` reads `SearchFormVisible()`, a free function backed by a `std::atomic<bool>` in the search view's source. Whoever handles the search command calls `SetSearchFormVisible` and then `Relayout`, and nothing in that path brings the search page forward or focuses the query. Because the flag is global, every content view shares it, and a test that sets it has to reset it at the end. I want to move the flag into `ContentView` as `search_form_visible_`, starting false, and delete the global pair from the search view. That is cleaner than keeping the atomic and wrapping it, since the state belongs to one view.

`ToggleSearchForm` flips the flag, relays out, and calls `ShowSearchTab`. `ShowSearchTab` looks for `kSearchPage` in `tab_pages_`. If it is there, it selects that tab index. If not, for example when tabs are off, it falls back to `ShowPage(kSearchPage)`. In both cases it ends with `search_pane_->FocusQuery()`. This needs `<algorithm>`. The content-font include also moves to `ui/views`. Callers of the old globals probably need updating and still need a look. The existing layout test should call `ToggleSearchForm()` and should no longer reset any global afterwards. Beyond the form's geometry, a test would ideally check that the search tab is current and the query box has focus.